The abstract file progress window sits in the ui layer. Yet platform::UserInterface returns it and only forward-declares it, so the platform layer depends on ui. I want that interface owned by the platform layer so the layering points one way, with ui building on platform and not the reverse.

Today this test double, RecordingFileProgress, derives from ui::FileProgressWindow and includes it from the ui headers. RecordingUi::LoadFileProgress returns a unique_ptr to that ui type. The platform UserInterface header only forward-declares ui::FileProgressWindow to name it in its pure virtual LoadFileProgress. That dependency is backwards. The console implementation, ConsoleUi, also lives in platform although it builds a ui::ConsoleFileProgress. Moving the abstract window into platform as platform::FileProgressWindow, with a real include in UserInterface.h, fixes the direction. Moving ConsoleUi into ui fixes it from the other side. Keeping a ui alias would only hide the inversion.

Every override and every holder of the returned pointer has to change with it. That means QtUserInterface, ConsoleUi, the Qt tests, the benchmark's LabelWindow and QuietUi, the ingestor's run progress, the screenshot tool's PhotographedProgress and UnattendedUi, and this RecordingUi. This double probably still needs CProgressBar, which the old ui header may have pulled in, so I include it directly. The existing recording tests pin the behaviour. They should compile and pass unchanged, with windows still logged and marked unloaded on destruction.